The pad's apply steps are hidden inside an anonymous namespace in its source file, so the only way to run them is through the whole Apply_PAD_STD path. Other device models, such as the mouse, already let tests reach their step lists and run each step on its own. The pad should be testable the same way.

Right now the pad apply keeps its shared context struct, PadApply (the device, the profile, the driver, and the read and general pad data), together with the kPadSteps table in an anonymous namespace. Apply_PAD_STD builds an ApplyRunner, fills in a PadApply and passes kPadSteps straight to run.Run. Because of that, nothing outside this file can name PadApply or reach the steps. The mouse tests are moving to a shared step-case helper that looks up steps by name across step lists, and that helper needs both the context type and the list of steps.

I'll move PadApply into a header, probably named pad_apply_steps.h, which pulls in what dev_pad.h and apply_runner.h used to supply. That header will declare a PadSteps() accessor that returns a std::span over kPadSteps. The table itself stays internal, and I define the accessor just after the anonymous namespace closes. This follows the mouse accessors (MouseKeySteps and the others) and avoids exposing the array with extern linkage. Apply_PAD_STD will call run.Run(PadSteps(), a) so the production path and the tests go through the same list, and its behaviour stays the same. Once it can run a step by itself, a pad test should check the step that reads the general data: when that read fails, a zeroed read is kept and the apply continues. It should also check that the send step writes the profile's effect.